The automatic input-source backend cannot be tested today, because choosing a backend, parsing the backend name and constructing each backend are all bundled together in the factory. Backend detection and name parsing should be usable and testable on their own, so that each rule for picking a backend can be checked against a described session.

Right now the factory header declares InputBackendChoice, its Kind enum and a parse() that accepts "auto", "fcitx5", "ibus", "xkb", "gnome", "kde" and "file:PATH". The factory source implements that parse and falls back to a default-constructed AutoInputSource, so AutoInputSource probably builds the backends it picks without going through the factory. Anything that only wants to parse a choice has to pull in the factory and every x11 backend. I am moving the choice type into its own header, platform/InputBackendChoice.h, and leaving the factory header with nothing but createInputSource. AutoInputSource gets a callback that calls createInputSource with {kind, {}}, so the automatic choice goes through the same construction path. That is better than having AutoInputSource include each backend itself.

The backend headers also move from platform/x11, and FileInputSource.h from platform, to platform/sources, with gnome and ibus in subfolders. Every includer needs updating, and parse() has to move along with the type. Tests should pin down decideInputBackend cases: a declared daemon that is not running, GNOME without its settings, Plasma, and a session where nothing is running.